On the main window's general page, the "Erweiterte Suche" button next to the locality searches is visible but does nothing when pressed. Users expect it to open the extended (complex) locality search, just as the other locality search buttons open their dialogs. It should open that search modally, and the conditions from its last use should still be in place.

Today buildGeneralPage creates btnFoSucheErw with addButton but never passes it to enable, so it has no handler. The window test lists it among the buttons whose steps come later. The other locality buttons each go through enable with a lambda that calls a TfrmMain slot. I follow the same pattern and add a btnFoSucheErwClick slot, declared in the header next to btnFoSucheClick. The extended-search form also has to exist: CreateWindows needs to construct a TfrmSucheFundortKomplex, presumably registering itself under FormId::SucheFundortKomplex.

I don't route this through openSearch. That helper is tied to a SearchKind and an optional skin, while the complex builder is its own dialog. I also don't rebuild it on every click, because it should keep the conditions from its last use. So I look up form(FormId::SucheFundortKomplex), cast it to QDialog and call exec. The dynamic_cast guard means a missing or non-dialog form makes the click a no-op instead of a crash, which is why QDialog needs to be included. The window test should move btnFoSucheErw into the list of enabled buttons. The test should probably also confirm that pressing it opens the builder modally.